Screenshot-rendering code is scattered through the regular test suites. Tests such as the open-book test each carry a method that, when an environment variable is set, writes PNGs of windows and panels. These belong outside the tests that check behaviour, so the suites should only test behaviour.

In the open-book test, screenshotOfTheOptionsPanelInTheBook reads ORVELAN_SCREENSHOT_DIR and skips when the variable is empty. Otherwise it builds a TempBook with one record, opens the book, clicks "PassLa" and saves a grab of the main window as open-book-options.png. It asserts nothing about behaviour. Similar code sits elsewhere: a placement test calls the external `import` tool to grab the root window, and another suite has a screenshots method keyed on a differently named variable, ORVELAN_SCREENSHOTS. Since the variable names don't even agree, this looks like ad hoc tooling that crept into the tests.

I am deleting the method outright rather than trying to unify the variables. The test that remains, where clicking "AminoImage" shows the expected prompter boxes, is unaffected. In the suite that loses its screenshots method, the includes only that method needed, PasswordWindow and QDir, can go, but I still need to check that nothing else there uses them. No new test is needed. The existing behaviour tests should still pass whether or not the variable is set.